Saving the settings file has three shortcomings. When a save is refused, the caller only learns that it failed, so the user cannot be told which value is wrong or why. A settings file whose name is not valid UTF-8 is saved under a different file that merely reads the same as text, such as one with a replacement character, so the real file is never updated. And a writable settings file inside a read-only folder cannot be saved at all. A save should name its reason for failing, write to exactly the file named, and succeed whenever the file itself is writable.

Today SaveSettingsFile returns a bare bool. It refuses a save when "Number of Platoons" or "Days in Rotation" is not a whole number, when the start date is invalid, or when ShiftRotation contains a line break, and in each case it leaves the existing file untouched. The test fixture's Save helper passes that bool straight through, so callers cannot tell one refusal from another. I want the save to return a result that still converts to true or false but also carries a reason string. The existing EXPECT_FALSE and ASSERT_TRUE checks can then stay as they are, and the dialog can say which field is at fault. The reasons should be short sentences that name the field, such as "\"Days in Rotation\" is not a whole number", "The start date is not a valid date" and "The value for ShiftRotation holds a line break". The load side is getting the same treatment: LoadSettings reports a fileError, with CouldNotReadText putting the path and the reason together. Save and load should read alike.

The name problem comes from keeping paths as QString. A name containing the byte 0xFF probably decodes to U+FFFD. Encoding that back gives the bytes EF BF BD, which is a different file. Qt's own directory listing folds those two names into one. I'll add a small FileName helper with FileNameFromBytes and FileNameToBytes that carries arbitrary bytes losslessly through a QString. Every path the save touches, whether opening, renaming or creating a temporary file, then has to go through FileNameToBytes rather than QFile::encodeName. The startup code that resolves "-i" arguments needs the same care, so that it finds "shift\xFF.ini" and not its look-alike.

For the new save test I'll create three files directly with open(): "Dunmarek\xFF.ini", "Dunmarek\xEF\xBF\xBD.ini" and "Dunmarek?.ini", all holding the same small [Config] contents. I'll point the fixture's path at the 0xFF name and save. Loading must then show the saved values. The other two files must still hold their original bytes. A readdir count, not QDir, must still see exactly three entries, because a save that wrote to the wrong name and then renamed could collapse them.

For the read-only folder, the current test expects a folder at 0555 holding a file at 0666 to fail, because the save needs to create a new file in the folder. That is stricter than necessary: the user can write the file, just not the folder. When the folder refuses the new file, the save should fall back to writing the existing file in place. That case now expects Saved, and the test is renamed ReadOnlyFilesRefuseTheSave, since only a read-only file should still fail. The in-place path gives up the all-or-nothing replacement, so I'll use it only after the usual route has been refused, never as the first choice.

Alongside this, the save can use an unnamed file (O_TMPFILE) where the file system allows it. The kill-during-save reliability test changes to match: a kill then leaves nothing behind, except a ".Dunmarek.ini.kestro-N" file for the brief moment before the rename, which the next save removes. Where unnamed files are unavailable, the old hidden six-character temporaries remain possible, and the program still leaves those alone.

The tests should pin down the exact reason text for each invalid value, including a number of days that is too large and a start date out of range. They should check that the file bytes are unchanged after every refusal. They should cover the byte-exact handling of names, with the look-alike files left intact, and the in-place save in a read-only folder alongside the still-refused read-only file.